The load-settlement section of the report does not line up the way it should. In each table row, the average-load column and the final tip-movement column sit at the wrong character positions, so anything that reads those columns by position picks up the wrong text. The tip-movement list and the curves built from it also need to carry the reference program's single-precision rounding, not full double precision. The report should then agree column for column with reference output, and its numbers should agree to the precision the reference works in.

Right now the tip-movement list from tip_movements holds the built-in list to full double precision, in inches or converted to metres by dividing by 39.37. The tests pin it with absolute tolerances of 1e-9 and, for the smallest metric entry, 1e-12. The load-settlement rows put the average load at offset 13 for ten characters. The tip-movement field starts at offset 57 and runs to the end of the line, so "0.1000E-03" and "0.2000E+01" are read from there. The heading and unit lines stay as they are, and so does the count of 13 rows after the unit line.

The rows need to follow the reference column layout. The average-load field moves to offset 16, and the last field moves to start at offset 55, so each row ends two characters earlier than it does now. That is a change to the row format, not to the headings. The SI test has to follow it too: its last row should still end in "0.1000E+00", now read from offset 55. The solve-tip-movement test matches the average-load column against format_exponent of the head load in kips, width 10 and 3 digits, so it has to read from the new offset. The width and the comparison stay the same.

On precision, I am going to carry the tip movements, and probably the intermediate values in the transfer and tip curves, at single-precision rounding like the reference, not compute everything in double. Once the values are rounded to float, an absolute tolerance no longer fits their range: 2.0 in and 0.0001 in differ by four orders of magnitude. So the checks become relative, 1e-7 times the expected value, which is just below float epsilon. The standard clay curve movements get the same relative treatment. The USACE sand tip load goes to 1e-2 against 100000-scale loads.

The tests should pin the exact column offsets of both report fields, in English and in SI units, and the relative agreement of every list entry. While I am on the tip curve, I also want a test that a tip below the last segment reads that last segment's parameters and never reads past the end. With segment_count set to 30, load[7] at w = 0.2 in should equal the tip capacity.